The Change Password dialog always asks for the old password, even when no access password is set and there is nothing old to enter. It should leave that field out when no password is in force, so that setting a first password is not confusing.

Today the `changePassword` hook in `AppDialogs` takes only the parent widget. The default implementation builds `CChangePasswordDlg` with no other input, and that dialog always shows three rows: the old password, the new one, and the new one again. The hook has no way of telling the dialog whether a password is currently stored. The caller does know this, so the simplest fix is to pass a `bool askOld` through the hook signature. I prefer that to having the dialog read the registry itself, because the hook is the seam tests replace.

The default lambda forwards the flag to the dialog constructor, and the fixture's fake records each value it receives. A stored empty `Access` value should count as "no password". Tests should check three things. The reset path passes true when a password exists and false when the stored value is empty. With false, the old-password edit and its label are hidden. Pressing Return in the last edit accepts the dialog in both modes.